Building a Python list of known length element by element only works through `list_of`, which needs a range plus a converter. The salvo `packets` getter now walks two held forms of salvo, with packet ids as text or as ULIDs, and cannot present them as one range. It still needs the same fixed-size filling, including the PyPy fallback.

Today `list_of` holds both strategies inline. Under `compat::kPyPy` it creates an empty list and appends each converted element with `PyList_Append`. Otherwise it creates a list at `std::size(items)` and steals each element into its slot with `PyList_SET_ITEM`. The salvo getter now has to visit a variant, `SalvoValue` or `EpochSalvo`, through a callback, and the ids come in two types. Forcing that into a range for `list_of` would mean copying or building an adapter. I'd rather lift the fill logic into a small builder that takes the final size up front and exposes `add` and `done`. `list_of` then becomes a thin loop over it, so its behaviour stays the same.

The builder trusts its caller to add exactly `size` elements in order. On CPython, adding fewer leaves NULL slots, and adding more writes past the end. The count passed in must match what the callback yields. If `check` throws partway, the `Ref` owning the list drops it, and the filled slots are owned by the list. A test should read `packets` from both salvo forms, including an empty salvo, and compare against the expected tuples.